Every line the date command answers goes through a whole simulated input form. The command builds the six list fields, types the words into them key by key, and runs the button handler with a message-box host that catches the first box. That is a lot of widget machinery for turning a few words into a day, a month's days or a year's days, and it ties the command to the form code. The answers should stay exactly the same, including refusals and the error for words outside Windows-1252, but they should come from the plain state the fields would end up in.

Right now `Repondre` splits the line with `NextWord`, names the calendar with `CalendrierNomme`, then builds a `ListForm`. `Taper` converts each date word to Windows-1252 and calls `Type` on the matching `ListField` of the given calendar. `Valider(form, donne)` then runs `ValiderClick` on the form's fields. For a month or a year alone, `MoisOuAn` selects item 0 in the fields the words left out, reads `ItemIndex()` back, and calls `Couvrir`. So every request builds six widgets and drives them like a GUI, only to learn one index and one emptiness flag per field.

The conversion module is moving away from this. `Valider` will take a field record, one state per field holding whether it is empty and which item it shows, and decide from that. It is joined by `Choisi`, the state `Select` leaves, and `ChampsDe`, which names the three fields of a calendar. So this file has to give up the form too. `Taper` will fill the record. For each field it takes what typing the word leaves, an empty-text flag and an index, from a keyboard object built for that field's item list. I keep the six keyboards as statics indexed by calendar and field position. The reference that `Taper` returns suggests the keyboard probably keeps its results, and one set per item list is enough for every line. A missing result keeps the old meaning: the word cannot be written in Windows-1252, and the message is unchanged. `MoisOuAn` sets the unused day, and the month when only a year was given, with `Choisi` on item 0. Then it checks the month and year indices for -1 exactly as before, falling back to `Valider` so the refusal matches what the command gives for the first day.

I could keep a thin form and only swap `Valider`. But the form is what makes this path heavy, and the conversion module no longer takes one, so keeping it would mean converting between the two on every line. Going straight to field states is simpler.

Two smaller things come along. `NextWord` moves from iterator-built `string_view`s to index arithmetic with `EstBlanc` and `remove_prefix`. That gives the same result, the word with leading blanks skipped and the rest starting at the blank after it, without building views from iterator pairs. `CalendrierNomme` answers "rep" and "greg" directly before any encoding or completion, since most lines spell them in full. Abbreviations still go through the existing path. The response template named `Ecrire` also sits beside the `Ecrire` overloads that format a refusal or a day, and it calls them, which is confusing to read. I rename it `Repondu`.

The edge cases to keep are these. A word that completes to no item must leave index -1, so `MoisOuAn` still hands the refusal to `Valider`. An empty typed text must mark the field empty. Three words still go to `Valider` and one or two to `MoisOuAn`. And a first word naming no calendar, or a line with no date words or only date words, still gets the usage text.

Tests should show that answers match the old behaviour: full dates in both calendars, months and years alone, abbreviated and full calendar names, words that match no item, and a word with a character outside Windows-1252. The field tests now run the shared typing table against `ListField`. The keyboard should probably answer that same table so the two cannot drift apart, but that needs a look.